The keying tests repeat themselves. One test walks a single whole transmission through every step, and another releases from the lead, the samples, the tail and the owner going away, but checks little beyond the release. The wanted outcome is one test that covers every way out of a transmission and, on each of them, still checks the step the sequence is in, the delays it hands back and whether the line is keyed. It should also keep checking that the line is keyed once and released once, even when it is released twice.

The test AWholeTransmissionKeysOnceAndReleasesOnce builds a KeyingSequence with 0.5 and 1.25. It checks Idle before start, that start() returns 500 and moves to Lead with the line keyed, Playing after leadPassed(), and that samplesEnded() returns 1250 and moves to Tail while the line stays keyed. It then checks Idle and unkeyed after release(), and the call log on, check, off. EveryWayOutReleasesOnce loops steps 0 to 3 with a sequence built from 1 and 1. It only drives the transitions and, for steps below 3, checks that two releases return empty and that the sequence is no longer keyed. Its steps == 2 path is the same walk as the first test but for checkLink, so the two overlap while each checks things the other does not.

I will fold the first test into the loop rather than keep both. The loop is built from 0.5 and 1.25, so every pass checks Idle before start, start() returning 500, the Lead step and the keyed line. When leadPassed() runs, the pass checks Playing. On the tail pass it checks samplesEnded() returning 1250, Tail and the line still keyed. After release, each pass below steps 3 checks Idle alongside keyed() being false. The comment about the four ways out moves above the test and also names the keyed-once, released-once rule and the double release.

Steps == 3 is the owner going away. Nothing can be asked of the sequence after its scope ends, so that pass relies on what the loop checks after the block. The folded test no longer calls checkLink, and the old test's exact call log with "check" in it goes with it. I need to look at what the rest of the loop asserts about log_->calls, and whether checkLink is covered elsewhere, before dropping it here. The test should pin that each pass keys exactly once and releases exactly once, and that the second release sends nothing.